Elements created in code stop at seven kinds: view, push button, check box, radio button, slider, stepper and text field. A program that builds its window in code cannot yet make a switch, a segmented control, a pop-up or pull-down button, a combo button, a secure text field, a level indicator, a progress bar or spinner, a box, an image view, a color well, a date picker, a calendar date picker, a visual effect view or a scroll view. Each of these should be creatable the same way, and should report its events to the dialog callback with its view and window tags, just like a control in a loaded window. It should also be possible to switch off a scroll view's scrolling, so that the wheel no longer moves it.

Today the element kind table ends at TextField, which is 7. The test file relies on that limit: it asserts that kind 8 produces nullptr and leaves the content view's subviews untouched. Once the new kinds are numbered from Switch at 8 up to ScrollView at 23, that assertion would fail. The unknown-kind check therefore has to use 24, the first value past the table. Kind 0 and a missing window should still return nothing.

The parameterized ElementEvents table is the natural place to cover the new controls. Each case already names a kind, an action, the codes the dialog callback should hear, and the value that should follow. Adding a row per kind keeps every new member under the same check as the old ones, instead of scattering one TEST_F per control.

Several of the actions need setup before the gesture. For the segmented control, I set three segments and click at x 100 of a 120-wide frame, so the third segment, with value 2, is chosen. The pop-up and pull-down buttons need items before a menu can show, so I add a small helper. It fills in "Ace", "King" and "Queen", clears heard() so that adding the items doesn't pollute the expected codes, clicks, and chooses an item in the shown menu. That gives 1 for King on the pop-up and 2 for Queen on the pull-down. The level indicator must be made editable. A click at x 84 of 120 is 70 percent, and I expect 3.5, which probably reflects the indicator's default maximum; I should confirm that. The date pickers start from 0. Up on the field picker steps the year, which is 365 days from 1970, and Right on the calendar moves one day. The calendar also needs a much larger frame, so the frame choice in the test grows a third branch at 260 by 170. For the secure field, I make it first responder and clear heard() before typing '7'. For the color well, I click it, pick a colour in the shown panel, and then deactivate it so the panel doesn't leak into later cases.

The color well case calls middle from inside a captureless lambda. As a plain local, middle couldn't be referenced there without a capture, which these function-pointer-like cases can't have. Making it static constexpr lets the row reuse it.

Some expectations document toolkit behaviour rather than my choices, and I note them beside the rows. The switch reports neither the mouse nor the keys, so its rows expect only code 1. The calendar's day view takes keys first and hands them on, so its code order differs from the plain date picker's. The views without an action, namely the progress bar, box, image view and visual effect view, report the press, but the toolkit keeps their release. The visual effect view additionally yields 2004. These expectations pin down the current ordering, so a change in event routing would show up here.

Scrolling gets its own test. I open a ScrollView kind, cast it to ScrollViewSC, and give it an 800-tall document in an 80-tall frame so there is room to scroll. With scrollingDisabled set, a wheel roll must leave the content view's origin where it started. After clearing the flag, the same roll must move it. The second half matters because it proves the first half isn't passing only because the wheel does nothing at all. The header comment on creating elements should also point at ScrollViewSC for this property, and the demo program can place one of each kind.